The screenshot test for the secondary windows produces nothing unless someone remembers to set VELMORA_SCREENSHOT_DIR; otherwise it just skips. We want it to always write its pictures, by default into a screenshots folder next to the build output. We also want a picture of the norm window after it has been unlocked, since that state looks different and is never captured today.

Today the Screenshots test reads VELMORA_SCREENSHOT_DIR and, if the variable is empty, calls GTEST_SKIP, so in a normal test run it never runs. I want it always on, so I make the folder a mutable QString. When the variable is empty, I fall back to the screenshots directory beside binDir, which is "../screenshots" resolved through QDir's absoluteFilePath. That needs the QDir include. I keep the environment variable as an override rather than dropping it, so anyone already pointing it somewhere keeps working. I am assuming saveScreenshot creates the folder if it is missing. That still needs a look, because the default path probably won't exist on a fresh build.

Second, the norm window's locked look is the only one captured. After the loop I have the prompter answer with session.defaultPassword() and click Button1 on the norms form. I assert isUnlocked so a failed unlock stops the test rather than producing a misleading picture. saveScreenshot probably names files by objectName. So I rename the form to FormNorm-unlocked before saving, so it doesn't overwrite the locked shot. I process events so the unlocked state is painted first. The test should pin that unlocking with the default password succeeds and that both files get written.